The optimal parse in the delta packer reruns itself with prices from its own earlier output. On deep deltas of executables, those extra reruns cost a lot of time and shrink the output very little. The packer should spend that time only where it pays for itself, so packing gets faster with negligible loss of compression.

The parse first runs with the prices of the searches' best coding. With kParsePasses at 3, it then runs twice more, each time with the prices of its own previous result. Those further passes take about 0.05% off a deep delta of an executable, and each one costs several percent of the run time. That trade is poor, so I am cutting the count to 1: one pass priced by the searches. I'm keeping the constant rather than deleting the loop, so more passes stay one edit away. The comment needs rewording so it reads correctly at a count of 1.

This probably goes together with trimming the thorough packer's variant list and with the width-specialised suffix lookups, all of it aimed at time. I still need to check that the pass loop handles a count of 1 correctly, meaning it never reads prices from a previous pass that doesn't exist. A test should confirm that round-trip decoding stays exact and that the output size is stable for a given input.